When a browser sends a ClientHello that the TLS handshake refuses right away, the proxy process crashes. Examples are a TLS 1.1 hello, one with no cipher suite we offer, no extensions, an empty server name, or two server names. This happens when the hello already sits in the socket's buffer at the moment server TLS starts. A single bad client should never take down the whole proxy. The handshake failure should end only that connection, be logged the way other browser-side TLS failures are, and let every other connection carry on.

Today startServerTls and startClientTls call startServerEncryption or startClientEncryption directly. If the peer's ClientHello is already buffered, Qt parses it inside that call and can fail there, before it returns. That failure reaches onSocketError, and perhaps onPeerClosed, synchronously. They raise the error to the owner, and the owner's handlers close and release the socket. When the call unwinds, Qt keeps using the socket object it was working on, and the process dies. The same path probably applies whenever Qt fails on bytes it already holds during one of our calls into it.

I don't want to change how the owner reacts to errors. Closing in the handler is the normal contract, and guarding every owner would be fragile. Instead, EventSocket tracks when it is inside such a call with a counter in Private, incremented and decremented around the two start calls. While the counter is nonzero, onSocketError and onPeerClosed re-post themselves through a zero-delay QTimer::singleShot bound to this object, and a helper, raisedLater, returns true so the handler bails out. The posted lambda captures d->generation and does nothing if the generation has moved on by then. That way a stale event cannot hit a socket that was reset or reused in the meantime. onSocketError still returns early when there is no socket, and onPeerClosed still ignores repeats. A counter rather than a bool allows nesting. The header gains the declaration and needs functional included.

The test should drive a raw browser through CONNECT, then send corpus hellos (TLS 1.1, no shared cipher, no extensions, empty SNI, two names). It should expect the connection to be closed on the browser, the proxy to survive, and the "TLS with the browser failed" log line. The curl row for an untrusted CA should now expect that same reason.